While a database restore is loading, storing is paused, yet live readings the scan skips are logged as "reading refused by the database". That points operators at the wrong cause. A reading skipped because its device was deleted meanwhile is also treated as missing, when nothing is missing from a table that is gone. Readings skipped during the pause should be logged as a gap for that reason and filled once storing resumes. Back-fill downloads must store nothing during a restore. A long back-fill of a chosen logger must not hold up the scans that fall due while it runs.

Right now `CMyThread::storeScanned` reports its result through a single `kept` bool. It returns true with `kept` false in three different cases: the device is no longer in the table, `storingPaused` is set, or no reading was stored. `scan()` only looks at that bool. When `kept` is false and the reading has a month and day, it calls `noteMissed` with `GapCause::NotStored`. The message depends only on `storing`. During a restore `storing` is still true, so the log says "reading refused by the database", which is false. The database refused nothing; we chose not to write.

The cause is that the bool throws away the reason. I will replace it with a small `ScanStore` outcome: `NotKept`, `Kept`, `Gone`, `Paused`. `storeScanned` sets `Gone` on the deleted-device early return and `Paused` on the paused return. It sets `Kept` only when `storeLiveReading` succeeds. I could have had `scan()` check `storingPaused` itself, but that reads the flag a second time outside `storeLock`. The restore could flip it between the two reads and give a message that disagrees with what actually happened. Recording the reason under the lock avoids that.

In `scan()`, `Kept` still goes to `noteStored`. `Gone` now calls `gaps_.forget` for the line and address instead of opening a gap. Otherwise a gap would be tracked, and later filled, for a device whose table was dropped. Any other outcome with a dated reading still goes to `noteMissed`. The message is "reading not stored (storing paused for a restore)" for `Paused`. The existing two messages stay for the other cases. Because the gap stays open with `NotStored`, the normal gap-fill path should recover the paused minutes once storing resumes. That is the behaviour I want to pin down.

The first new GapFill test does that. It starts an unpaced simulator with one recording logger and one scan, then pauses storing. It scans minutes 1 to 3 and expects the log line "gap: 冷库1 (line 1, address 1) reading not stored (storing paused for a restore): gap opened". It also expects "reading refused by the database" never to appear. After unpausing and scanning minute 4, table 1001 must hold the expected minutes 0 through 4. That shows the skipped readings were fetched back from the logger.

Back-fill downloads need matching coverage in the handler tests. With storing paused, `kMsgDownloadChosen` should end as `kJobFailed`, and `kMsgDownloadAll` should not even create the data table. After unpausing, the same request should store all 30 records. A separate case covers a logger whose oldest record is in 2000: a back-fill that reads nothing there should fail rather than report done. I still need to check that the download handlers honour `storingPaused` under the same lock the scan uses.

Finally, the gap fill already hands due scans over between blocks, and the chosen-logger back-fill (0x49B) should behave the same way. The second GapFill test loads 400 records on a paced simulator with two loggers and short scan timings. It starts the back-fill and waits until the job is `kJobDownloading`. It then requires two more scans while `backfill.running()` is still 1, and a final status of `kJobDone` with at least 400 rows. The wait also ends if the job finishes first, so the assertion on `running()` is what catches scans being held back.